Signing in reads the user's per-user list files one after another on the GUI thread. With large files, the window stops answering for a while. The files should be read without freezing the window, and a sign-in or sign-out that starts meanwhile must not be mixed up with an older sign-in's leftover steps.

Right now completeSignIn calls the ListFiles readers in sequence on the GUI thread: the program list, today list, the api today list or the notice and proxy-cooling files, then the static, auto-proxy and phone lists. Requests such as getTodayList, getFavoriteList and getUserStaticIpInfo are sent between those reads. Each read deciphers and parses on the GUI thread, so a big file stalls the event loop. I'll turn the sequence into an ordered list of steps, each optionally naming a file, and hand each file to ListFiles::prepareRead, which may parse it off-thread and call back. Because the callback runs later, the sequence becomes asynchronous.

The main edge case is an interleaving sign-out or second sign-in. I'll keep a counter, m_signIn, that sign-ins and sign-outs bump. runSignInSteps gets the value it started with and stops when the counter has moved on. The requests and timer starts must stay in the same order as the reads. When per-user files are skipped, only the request steps remain. A test should check that the order is kept and that an older sign-in's steps do not run after a newer sign-in or a sign-out.